In the chart window's plot, every gap in a channel (an empty point) starts a new line graph. Points loaded from a plot data file also open new graphs. A channel with many gaps therefore builds up many graphs, and memory and drawing time grow with the number of gaps rather than the number of points kept. The monitor plot already keeps each channel in one graph that breaks its line at gaps. The chart plot should work the same way: one bounded store per channel, with breaks still visible and appended blocks still drawn after the existing data.

Today ChartPlot keeps a deque of DenseGraph segments per channel. addPoint opens a new segment whenever a finite point follows a gap or beginAppendedBlock, provided the current segment already has data. It also counts points, updates min, max, last and mean through a running sum, and calls trimToCapacity. trimToCapacity removes whole front graphs, or drops the oldest points from the front one, until the channel holds at most MaxPointsPerChannel. So the number of graphs tracks the number of gaps. MonitorPlot has the same bounded-store need with its own Channel struct and dropOldest.

I want both plots on one store per channel. It holds up to MaxPointsPerChannel points as a ring in a single graph, breaks the line at empty points, and keeps the running figures. It also needs a block boundary, so beginAppendedBlock can ask it to start a block where file data comes in. I am not patching segment handling inside ChartPlot again, because that would keep two copies of trimming and statistics logic that already drift apart. ChartPlot's Channel shrinks to title, color, a unique_ptr to the store, and visibility, and a const accessor exposes the store for the tool strip and for tests. The constructor creates the store with the color pen instead of calling appendSegment. Everywhere that walked segments — visibility, line width, stats, nearest point, segmentCount — probably needs a look so it goes through the store.

Tests should pin down several things. A channel holds at most MaxPointsPerChannel points after overflow. Gaps do not grow the graph count. segmentCount still rises by one after each gap that a point follows. After trimming, stats keep the behaviour the old code had, where min, max and mean cover every finite point added. Points added after a block start draw after the existing points.